Numbers shown through a format mask and numbers rounded by the forms can end up differently rounded for the same value, so a report and a form may disagree on the last digit. Both should round identically: half away from zero on 15 significant digits, never showing "-0.00".

The contract on formatNumber already promises rounding half away from zero on the value's 15 significant digits, so 1.005 shows as 1.01 and a value that rounds to zero never prints as "-0.00". The forms probably carry their own copy of this rounding, and two copies of the same rule drift apart. Rather than patching one copy to match the other, I want one rounding routine shared by the forms and the mask formatter, placed under platform as decimalrounding.h. The comment on formatNumber should then point to that header, so nobody rewrites the rule locally again.

The formatter's call sites and the form code both still need a look, to route them through the shared routine. Tests should check that 1.005 gives 1.01, that a tiny negative gives "0.00" and not "-0.00", that the negative section still carries its own sign, and that an empty mask keeps the 15-digit general form. A form-side test should also confirm that the same input rounds to the same digits as formatNumber.